When a recording is stopped by a signal, such as Ctrl-C, `kill`, or a closed terminal, it leaves a hidden temporary file beside the output target. The existing target is kept, but the stray partial file stays behind. Normal failures and abandoned runs already clean up after themselves. A run cut short by a signal should do the same: remove its temporary file, leave any existing target untouched, and still end as killed by that signal. Scripts and users then see the true cause and find no leftover files.

Today `OutputFile::open` creates the temporary file from `pattern` beside the target and marks it `temporary`. `commit` renames it over the target, and `abandon` unlinks it. Both paths run only in normal control flow. A signal such as SIGINT, SIGTERM or SIGHUP ends the process with none of that running, so the partial file stays. Destructors and exit handlers would not help either, because default signal termination runs neither.

I will install a handler when the temporary file is opened. Inside a handler only async-signal-safe calls are allowed, so the handler must not touch `std::string` or the `OutputFile` object. I will copy the path into a fixed static char buffer and guard it with a `volatile sig_atomic_t` flag. The handler unlinks the file if the flag is set, restores `SIG_DFL` and re-raises the signal, so the exit status still reports the signal. Setting a flag and polling it in the recording loop would be more invasive, and it would not fire while the process is blocked. Paths too long for the buffer simply go unwatched. I am also catching SIGQUIT, SIGXFSZ, SIGXCPU, SIGALRM and the two user signals, since each one kills by default. `memcpy` needs `<cstring>`, which is probably already included for `strerror`.

The flag must be cleared once the rename succeeds and when `abandon` unlinks the file. Otherwise a late signal would unlink a path that is no longer ours. If a signal lands between the rename or unlink and the clearing, the handler only unlinks a path that no longer exists, which is harmless. A test should cover INT, TERM and HUP: wait until the hidden temporary file appears, send the signal, then check for exit status 128 plus the signal number, an unchanged `show.mp4`, and no extra entries in the directory.